After a first-letter drill or a write-out check, the learner can't tell whether the attempt counted toward the review schedule. A drill done with the words in sight, or one of only some lines, is kept as practice and leaves the schedule alone. A drill of the fully hidden text is graded and moves the next review date. The result panels say nothing about which happened, so a perfect practice run can look like progress. After each drill and each check, the result should say in one line whether it was graded. If graded, it names the grade and the next review date. If not, it says why.

Today EndDrill shows the drill result and then calls AppendProgress. The write-out panel's check handler builds the record the same way: Hidden is set to Words, and Grading comes from GradingOf. AppendProgress writes the record to the progress file. If the write succeeds and a review book exists, it adds the record to reviews_ and refreshes the marks. So the record already carries everything needed: its Grading, the part it covered, and its hash. After AppendProgress, the review state for that hash includes the drill. Nothing turns any of this into text for the learner.

I'll add a small helper on the form, GradingLineOf. It passes the record, Reviews().StateOf(record.Hash), PracticeToday() and textLineCount_ to a shared GradingLine formatter. The wording then lives in one place for both panels. For example: "Graded Again: next review on …", or "Practice (lines 2-3, 16-17 of 40 only): not graded". I call it only after AppendProgress, so the state already reflects the drill and the next review date is the new one. In EndDrill, form2_ may be absent, so I guard on it as the existing code does. The write-out path can use form2_ directly, since that panel lives there. The panels need a SetGradingLine setter and a Grading() getter. The write-out panel should also clear the line on each check.

While here, AppendProgress aliases record as kept for no reason. I'll pass record straight through. Tests should pin the exact practice lines for "Show all", "First letter" and a part drill. They should also check the "Graded" prefix for a hidden drill and a write-out, and that a practice drill leaves the text new.